The gallery pages that render keyboards, the tone-scale panel and the protocol panel build their widgets straight from the global ResourceManager singleton. The other GUI tests are moving to a shared test-side source of display resources, and widgets such as OctaveKeyboard now take their resources from the caller. The gallery should get fonts and brushes the same way the tests do. Otherwise its images may not match what the tests check, and it keeps depending on the singleton.

Right now the gallery creates each OctaveKeyboard with only its host window, both the eight-keyboard rows and the single highlighted keyboard. ToneScaleControl and ProtocolControl already take a ResourceManager reference, but the gallery passes ResourceManager::getInstance(). The widgets are changing to receive their display resources from the caller: OctaveKeyboard gains a resources parameter, DisplayControl and MeasuringTool do too, and Label takes its font at construction. Once that happens the keyboard construction here no longer compiles. The singleton arguments still compile, but they leave the gallery drawing with a different resource object than the tests use.

I'll include the shared test helper header and pass test::displayResources() in all four places: both keyboard constructions, the ToneScaleControl and the ProtocolControl. I could keep the singleton for the two panels that already accept a reference, but then the gallery would use two resource sources. The point is that gallery pictures and test assertions use the same fonts. The widgets/ResourceManager.h include probably stays, since the ResourceManager type is still used through the helper's return value; I'll check whether anything else in the file needs it.

Nothing else about the pages changes: the sizes, the octave numbering, blackKeyHalfWidth, the highlight and the saved image names stay as they are. The gallery only writes images, so the real check is that it builds and that the pictures look as before. If the helper returns the same fonts the singleton did, the output should be identical. That is worth comparing by eye for the tuning-info and keyboard images.